Pressing Enter behaves differently from one dialog to the next. Qt quietly makes the first push button a default one and presses it from anywhere, while the main player window handles Enter on its own. Every template-built dialog should treat Enter the same way: press the focused push button, otherwise the default button, otherwise confirm the dialog.

Today `CPlayerDlg` overrides `keyPressEvent`. When Return or Enter arrives and the focus widget is not a `QPushButton`, it calls `accept()`. Otherwise it hands the key to `QDialog::keyPressEvent`, where Qt's auto-default logic decides which button gets pressed. That fix lives only in this dialog, so other template dialogs still get Qt's behaviour. I would rather put the rule where every template dialog is built. `BuildDialog` can install an Enter handler on the dialog and turn off auto-default on each button it creates. Once that is in place, this override is redundant and would duplicate the shared rule, so I drop it along with the `QKeyEvent` include. Escape keeps cancelling through `QDialog`. The main window's controls should show no default button unless one is focused, so Enter in a line edit still confirms the dialog, as it does now.

While I'm here, `IsSelected(list, i)` becomes `FirstSelectedRow(list, count)`. It scans rows 0 to count-1 and returns the first selected one, or -1. Callers, probably the track-remove path, and the header declaration still need a look and updating. Tests should pin down Enter in a line edit, Enter on a focused button, and Remove with nothing selected changing nothing.